ID3v2 and APE tags that carry a cover picture of several megabytes are rejected today. Any tag, frame or item of 4 MiB or more is treated as garbage, so the metadata of such files is lost. These files are common and should be read. The bound should still catch sizes that are plainly garbage.

Today Id3v2Tag::Check requires the synchsafe size to be below 4 MiB. The same 4194304 cap shows up as Id3v2FrameHeader::kMaxSizeBytes, ApeTag::kMaxSizeBytes and ApeItem::kMaxValueBytes. A tag holding a large embedded cover therefore fails the check outright. A 4 MiB header is expected to be refused, with a total size of 4194314. The cap exists to reject garbage, but a synchsafe size cannot exceed 28 bits anyway. So I raise the ID3v2 tag limit to 1 << 28, which makes every well-formed size acceptable. The frame limit follows, since no frame can be larger than its tag.

Dropping the guard entirely would be wrong. A size byte with its top bit set is not synchsafe, and only the old 4 MiB bound should apply there. I keep that bound for this case and detect it by masking 0x80808080 across the size bytes. For APE, which has no synchsafe encoding, 256 MiB serves as a plausibility cap for both the tag size and the item value length.

The tests should cover three sizes. An ID3v2 header of 4 MiB should pass. The largest synchsafe size, 0x7F in all four bytes, should pass with a total of 268435465. A non-synchsafe header of 0x82 0 0 0 should fail. Also 256 MiB − 1 against 256 MiB should be tested for APE, along with a large APE cover item.